The web page's plan has to show the pipetting dilution as a real table with its own totals row, and not only as the plain text lines that the copy and the printed sheet use. Right now the totals sentence exists only inside those lines, so the page cannot pick it out cleanly. The page must show exactly the same totals wording as the copy and the sheet.

Right now pipettingFor builds the totals sentence ("total: … µL of stock (…), … µL buffer") inline and appends it straight into p.lines, followed by any warning lines. Whatever builds the page's JSON only has the Pipetting struct. To get the totals text it would have to guess that it sits just before the warnings, or rebuild the sentence from totalStock, totalBuffer and the settings. Rebuilding it risks drift from the copy's wording. So I will keep the sentence once in a new string field, total, on Pipetting, and push that same string into lines. The copy and the sheet stay exactly as they are, and the web JSON can read p.total directly.

The comment on the new field should show an example of the text. When there is a refusal, pipettingFor probably returns earlier, so total stays empty, and the JSON side should check refusal first. The worked-example test should pin that p.total equals the last entry in lines there, where there are no warnings.